Comparing the parameters and fix controls of two traces needs each statement's effective entries ordered by name or number. The lookups return them only in trace order, so callers re-sort them afterwards. The lookups should give key order directly when a caller asks for it.

Today `effectiveParameters` and `effectiveFixControls` build their result through `keepFirstOfEachKey`. That helper sorts the candidates by key, then by rank and line. It keeps the first of each key and then sorts `out` back into index order, which is trace order. The comparison code wants the list in key order, so it runs its own `sortByKey` on both lists inside `mergeLists`. That undoes work the helper had just done. I'll add a defaulted trailing bool, `byName` for parameters and `byNumber` for fix controls. With it set, the helper skips the final re-sort and leaves `out` in key order. Existing callers keep trace order through the default.

Once that is in place, `sortByKey` goes away, `mergeLists` takes its lists as const, and `compareFacts` passes true. The fix-control comparator's local `byNumber` collides with the new parameter, so I'll rename it `order`. The key-order output has only one entry per key, so there are no ties left to break. A test should check that, for every statement, the key-ordered result equals the trace-ordered result sorted by key.